The label telling where the line history starts sits in the as-of footer row, crowding the footer, the as-of mark, the checkbox and the date field. It belongs in the note's title row, where the totals leave room for it.

Today createAsOfRow builds m_historyStart as a child of the row and adds it to the row's QHBoxLayout, just ahead of m_asOfMark, m_asOfCheck and m_asOfDate. The footer takes the stretch, so the history-start text competes with the as-of controls for what width is left. I want the label out of this row entirely. I still create it here, with its object name "AsOfHistoryStart" and hidden by default, so whatever code shows or hides it keeps working.

I create it without a parent rather than giving it to the row. The title-row code then has to add it to its own layout, which reparents it. That needs a look. If nothing adds it, showing the label makes it a window of its own, and it leaks. A test should check that "AsOfHistoryStart" is a descendant of the title row and not of the as-of row.